In add_lines_of_others, the call that reads the map row is awkwardly wrapped. Its arguments are pushed far to the right, and the member-index expression is split across lines. The call should be laid out the way the formatter would produce it, so the code is easier to read and the formatter check passes cleanly.

In add_lines_of_others, when the slot has not failed and summary.map_index is non-negative, the code calls read_2d_real_by_line. It passes the temporary returned by ornax_output_set_temporary for r.files.members[map_index], then run.ncols, run.nrows, line, 0, map_row and st. The current wrapping aligns the arguments under the opening parenthesis. Because the callee name is long, the nested summary.map_index gets broken out of static_cast<std::size_t>(...) onto its own deeply indented line. This is purely a layout problem and behaviour is fine.

I will break right after the opening parenthesis and indent the arguments one level. That keeps the members index expression on one line and puts the remaining arguments together. I am not touching the second read into quality, because it already fits the aligned style. Argument order, the map_index guard and the st status variable all stay the same, so no new test is needed. Probably the formatter configuration is what prefers this form, and rerunning it should leave the line alone.